An import that changes several files needs to work out a record file's contents in memory and write everything together. Today record lists can only be turned into bytes or read back by going through a file on disk. That makes it impossible to plan a record book's new contents before anything is written, or to read planned bytes back.

Right now records_save_file builds the whole byte image itself and then hands it to host::write_file_atomic. The image is a two-byte count followed by each entry's kRecordEntryBytes bytes, capped at kRecordMaxEntries. The building and the writing are tied together. Loading works the same way, straight from a path. The new import planner keeps planned bytes per game name and reads them back through its current method, so it needs both directions on plain bytes. I'll pull the image-building out into records_file_bytes and have records_save_file call it, so the save format cannot drift from the planned one. I'll also add records_from_bytes, which takes a span.

Parsing has to reject fewer than two bytes, and reject any size that isn't exactly 2 + count × entry size. On failure head must end up null, and a failed allocation must free the partial list. Tests should pin down a round trip that keeps the order, the cap at kRecordMaxEntries, the save returning the count from the header, and rejection of truncated or trailing bytes.